The shared-lock annotation macros for reader/writer locks are defined locally in this driver-locks header behind #ifndef guards. Any other file needing them must copy them. They should come from the common thread-safety header, with a single definition used everywhere.

Today this header includes platform/threadsafety.h and then defines its own ACQUIRE_SHARED, RELEASE_SHARED and REQUIRES_SHARED on top of PX_THREAD_ANNOTATION. Each is guarded with #ifndef so it does not clash if something else already defined it. That guard hides the real problem: the shared-capability spellings live here instead of next to the exclusive ones. Another file copying them could drift silently, because the guard makes whichever definition comes first win. I'd rather delete the local block than keep the guards as a fallback. A fallback would keep two sources of truth, which is what I want to end.

The macros probably need to exist in platform/threadsafety.h beside the other annotations, built the same way on PX_THREAD_ANNOTATION. I need to check that header and add them there if they are missing. I also need to grep for other local copies and remove those. This file still includes that header, so its uses of the shared annotations on the driver's locks keep resolving. A build with the thread-safety analysis enabled should confirm the shared annotations expand and still check. A build with it disabled should confirm they expand to nothing.